TDirectoryEdit's button ignores the dialog kind. Even with the Win32 kind chosen, it always opens the folder-choice dialog. The Win32 kind should open the folder browser instead: a folder tree under the dialog text, with the start folder preselected. The chosen folder should still land in the text and initial dir. Until then, the kind setting and dialog text have no effect.

Right now buttonAction works out a start folder. That is the text, or initialDir_ when the text is empty, or "/" when that folder does not exist. It then always calls selectDirectory with dialogOptions_, so dialogKind_ is never read. I'll branch at that step. For dkWin32 it calls a ChooseFolder helper with the start folder, dialogText_ and a new helpContext_, and the helper goes through the seams' browseFolder. For dkVCL the call stays as it is. I route through a seam rather than opening a dialog directly so tests can script the answer. The base seam falls back to chooseFolder, so seams without their own browser keep working. The help context becomes a HelpContext property, and a nonzero value gives the browser a Help button. That needs a showHelpContext function, which for now just opens the docs index.

The test runs both kinds of start. An existing text starts at that folder, and a missing one falls back to "/". For each, it checks that no folder-choice dialog ran and that exactly one browse happened, with the expected start folder and text. It also checks that the answer, returned with a trailing slash, ends up in both text() and initialDir() without the slash. The scripted seams are reset on every pass.